Tests reach into a candle store's raw RocksDB handle by calling a `db()` accessor on the store. That puts the store's storage engine on its public face, where any caller can read or write behind the store's back. Production code should not see the database directly. Tests still need it, to read back every candle, compare sequence numbers and iterate keys. That access should come from a separate, test-oriented entry point, and the assertions should stay exactly as they are.

Across the kill-mid-sync test and several other store tests, every check that inspects stored data calls `read_candles(view.value()->db())`, `store.db().NewIterator(...)`, `store.db().Get(...)` or `store.db().GetLatestSequenceNumber()`. So each of them depends on `CandleStore` exposing its `rocksdb` handle as a member. The need is to stop the store's class interface from advertising its database while keeping these tests able to look underneath it.

I'm routing that access through a free function, `underlying_database(store)`, declared in its own header, `store/store_database.h`, instead of the member. A free function in a separate header keeps the escape hatch out of `candle_store.h`. Only files that include it opt in, and it is easy to find with a grep. Keeping `db()` and just documenting it as test-only would leave it one call away for everyone. A friend test fixture would need a change for every test file. The function takes a `CandleStore&` and returns the database by reference, so `.NewIterator`, `.Get` and `.GetLatestSequenceNumber` keep working unchanged. Where the tests hold a handle, they dereference it as `*view.value()` or `*own.value()`.

In this file I add the include and replace the three `db()` reads: in the recovery check after restart, in the comparison with the sibling's history, and in the snapshot taken just before `service.kill()`. The exchange-faults, sibling-compaction, secondary-view and store-walk tests get the same treatment. Whether `db()` can be removed outright, and whether any non-test code still uses it, needs a look. The tests' assertions stay identical, so passing them unchanged is the check that nothing shifted.